In the day view planner grid, bookings cannot be worked on directly. Typing a new booking, moving or resizing one, editing its text, double-clicking to open it, deleting it, and cutting, copying or pasting it all have no effect on the stored bookings. The week view needs the same behaviour, so both views act alike.

The day-view class (Calendar) already connects cc's DblClick and ItemMenuRequest signals. Nothing handles ItemAdded, ItemChanged, ItemEdited or ItemDblClick, so a booking made or changed in the grid never reaches the database. In the day view the columns are resources, so a new booking's day is gCurrentDay and its item is cc->ColumnResource of the selected column. The week view (CalMdag) is the other way round: columns are days and the item is gCurrentItemNo. I don't want two copies of the store, save, delete and clipboard logic. So each view keeps small handlers and passes its own placement and column mode (Columns::Resources vs Days, DeleteStyle::DayView vs WeekView) to shared GridEdit and Clipboard helpers.

There are edge cases. A cancelled add must store nothing. A move should only be saved when CurrentSlot() is valid. A double-click has to save any pending move before it opens the booking form or the search-info form. In the day view, the saks indicator shows after a copy and hides once the clipboard is emptied. The header needs the new slot declarations. Tests should check that typed bookings land on the right day and item in each view, that cut versus copy follows gPasteMode, and that paste clears the clipboard when it should.